When the engine keeps dying at launch or keeps refusing to launch, the program starts itself again in place with no limit, so it can loop forever. Starts in place in a row should be counted and carried across restarts, and bounded so the loop stops.

Today carried_after takes a plain KeeperRules::Carried. For died_at_launch it hands the state back unchanged. For launch_refused it builds a Carried from the notice flag with failures set to KeeperRules::reloads. For other it returns nothing. Nothing counts how many times the program has started again in place, so a failure that comes back every time is never stopped. The keeper's rules are gaining a starts count, and their carried() is changing to return nothing once the bound of starts in place is reached. So carried_after should take an optional state and pass nothing on when it gets nothing. The launch_refused case must also copy state->starts into the new Carried, or the count would reset on every refused launch.

I keep the bound check in KeeperRules and do not repeat it here. This function only passes on what the rules decide. The header comment should say that an empty state means the bound is reached. RestartInPlace has to change with it: it now takes the state through a locked copy instead of a pointer to the rules, and it prints a message when the bound stops the restart. A table test should pin down several things. starts is kept for both restarting failures. launch_refused raises failures to reloads and keeps notice and starts. An empty state gives nothing for either failure. other gives nothing even with a state.